A new phone's sound settings (the RingTone0 sound and script, and the SMS sound, under HKEY_CURRENT_USER) are written out in more than one place today. The code that builds a fresh registry has its own table, the code that adds missing values to the Windows user's registry has another, and the ring tool and `init --reset` each spell out the key paths again. Nothing keeps these copies in step, so changing a default sound or key means finding every copy. The defaults and their key paths should be defined once and used by every part that needs them.

In this file the phone's values live in a local `kPhoneValues` table of `PhoneValue` records, each with the key as a vector of names, a value name and the string data. `WritePhoneValues` walks those names through `ChildKey` to build the keys in the SQLite registry, and `AddPhoneValues` hands the same vector to `CreateKey`. Both encode the data by hand as `ToBytes(value.data)` plus two zero bytes. Elsewhere the Win32 path keeps a `kDefaults` table of wide strings with backslash-separated keys, and the ring and reset code repeat the RingTone0 and SMS paths as literals. I want one shared table, plus named constants for the two keys, in a header that every user includes.

The shared form of a key should be a single backslash path, not a vector. Most users want a path: `RegCreateKeyExW` takes one, `ReadText` and `PlaySound` take the ring and SMS keys that way, and the reset list needs `const char16_t*` entries. So this file adapts instead. A small `KeyNames` helper splits a path at each backslash, and a `StringData` helper builds the REG_SZ bytes, UTF-16LE with its terminating NUL, so the two writers here cannot drift apart either. The Win32 writer converts the key, name and data with `Wide` before calling the registry functions. It then sizes the data from the converted string's length, where before it used `wcslen`.

The splitter has edge cases. It loops while `start <= path.size()`, so an empty path gives one empty name, and a trailing or doubled backslash gives an empty name too. The real paths have neither, so I leave that as it is, but the shared paths must not end in a backslash. In `WritePhoneValues` the key loop now visits every name and skips `ChildKey` once `rc` stops being `SQLITE_OK`. The check after the loop still returns that code, so a failure behaves as before.

Every user needs the new include. That covers this file, the Win32 defaults code, the ring tool (which drops its local `kRingKey` and `kSmsKey`), and the reset list (which swaps two literals for the constants). A test should check that `KeyNames` turns "ControlPanel\\Sounds\\SMS" into three names and that `StringData` adds exactly two zero bytes. It should also check that a fresh SQLite registry and one built through `AddPhoneValues` hold the same three values with the same bytes as before. The reset keys should still name both sound keys.